When a sale write hits a record locked by another register, the retry happens immediately. Two registers, or two cluster nodes, that collide keep colliding in lockstep and can use up their attempts. Retries should wait a short, growing, per-register-different delay so they drift apart.

In RunSaleWrites, the retry callback that receives an EMyError and the next attempt number only logs the note that the record is in use by another terminal. Then the next attempt runs right away. Two terminals that collide on the same record retry on the same schedule, so they are likely to meet again each time. They can burn through all kSaleWriteAttempts together and fail the sale.

I'll make the handler sleep before logging. The delay is a random base of 20 to 79 ms, multiplied by (next - 1), so it grows with each attempt. A fixed or purely linear backoff would still keep identical registers in step, so randomness is what matters here. I use a thread_local minstd_rand seeded from random_device, so each thread and each process draws different values without locking. If next is ever 1, the product is zero, so the pause is skipped. I need chrono, random and thread. A test should check that retries still cap at kSaleWriteAttempts, that the log text is unchanged, and that the delay stays within the expected bounds.